The server's own error and status answers always start with "HTTP/1.0", whatever version the client asked with, even for a request such as "HTTP/1.1". Status lines should echo the request's own HTTP version when it has a valid one, and fall back to "HTTP/1.0" otherwise. Separately, operator-configured extra header lines are rejected if their value contains a tab. Field values may legitimately hold tabs, so those lines should be accepted.

Today answer_send builds its reply with a format string that hard-codes "HTTP/1.0" ahead of the status and reason. So a client speaking HTTP/1.1 gets a 1.0 status line from the server even though the stock plug-ins should all agree on one version per connection. I am adding a protocol parameter to answer_send and passing it through websrv_status_version. That helper returns the request's protocol only when it is exactly "HTTP/", a digit, ".", a digit and nothing more. Otherwise, including for nullptr (a request that was never read or parsed that far), it returns "HTTP/1.0". Vetting the version in the helper rather than printing the raw protocol string keeps arbitrary client text out of our status line. Every caller of answer_send now needs to pass the session's protocol, or nullptr where there is none, so I still need to look through them. The request parser should also stop accepting a protocol token that starts past the line's end.

In header_line_fault, the value loop rejects any control character. I am exempting the tab, which may appear in a field value just as a blank does, and rewording the message to "its value has a control character other than a tab". Tests should pin down three things. A 1.1 request gets a 1.1 error line. A missing or malformed version such as "HTTP/1.10" falls back to 1.0. An extra header line with a tab passes while other control characters are still refused.